The full-screen transparent copy benchmark reports only its own speed. That number alone does not show whether the keyed copy is keeping up with a plain memory copy on the machine it runs on. Video overlays and skinned screens depend on that copy staying close to memcpy speed. The benchmark should report the transparent copy's speed as a share of memcpy's, measured in the same run over the same number of bytes. That makes regressions and improvements readable regardless of hardware.

FullScreenTransparentImage currently runs TransparentImage from the scene's memory DC to the screen in the loop and sets bytes processed to iterations times screen_bytes. The absolute figure depends on the host, so I can't tell from it whether the vectorised row copy is near memory bandwidth. I want a reference measured alongside it. Running a separate memcpy benchmark would give a reference taken at a different moment under different cache and frequency conditions. Instead, each iteration will do a memcpy of screen_bytes between two vectors of visible_pixels 16-bit pixels, right after the transparent copy. I'll time both with steady_clock and accumulate each duration separately.

The memcpy must not be optimised away, so I'll follow it with DoNotOptimize on the destination and ClobberMemory. Because the loop now does extra work, the reported time has to stay the transparent copy's alone. So I'll switch the benchmark to UseManualTime and SetIterationTime to just the first interval. That keeps the existing bytes-per-second meaning. The "of_memcpy" counter is the memcpy total divided by the transparent total, so 1.0 means equal speed. The denominator is clamped to 1e-12 so that a near-zero total can't divide by zero. A comment will explain the counter. I need headers for chrono, cstring, vector and algorithm. No test change is needed, because correctness of long and overlapping rows is covered by the GDI tests.